The enemy image cache always opens the game's fixed enemy archive, so a test cannot point it at a test archive of its own. A test should be able to say which archive the cache reads from, while the game keeps using the enemy archive by default.

Today EnemyImageCache is default-constructed and Open() hands the constant kArchive straight to the image manager's OpenFile. Nothing in the cache records which archive it reads, so a test has no way to substitute its own file. I want the archive name to live on the object. The constructor takes it as a string that defaults to kArchive, which keeps every existing construction site working unchanged. Open() then passes that member to the reader. I make the constructor explicit so a bare string does not silently convert into a cache. I prefer a constructor argument over a setter because the archive has to be fixed before Open(), and a setter could be called at the wrong time.

Alongside this, I am moving the catalogue cleanup into FieldSprite's destructor. That way any sprite tells DataLibrary itself, and Character no longer needs to. SetCanvasSize also skips creating a bitmap when Allegro is not installed, which probably lets these tests run without a display. A test should confirm that Open() asks the reader for the archive it was given, and that a default cache still opens kArchive.